The helpers that build and edit index text in tests are copied privately inside one test file. Those are Sealed, which adds a matching check line, plus Body and Replaced. Other tests, such as the apply-flow test that forges an index, now need the same helpers. They should come from one shared place so the sealing rule is defined once.

Right now the store index test defines three local helpers in its anonymous namespace. Sealed appends a "check\t" line holding the hex SHA-256 of the body, ending in "\r\n". Body cuts the text at the last "check\t". Replaced swaps the first occurrence of one substring for another. The apply-flow tests also need to plant and tamper with index text. Copying these helpers a second time would let the check-line format drift between test files. A copy could pass against a stale rule.

I'm moving them into a shared test-support header, tests/support/index_text.h, under testing_support. This test then pulls them in with using-declarations, so its call sites stay untouched. The behaviour has to match exactly: the hash covers only the body, and CRLF ends the line. Replaced keeps assuming the substring is present. Existing tests that use these helpers should keep passing as they are, which shows the move kept the behaviour.